The editor's Win32 source files do not include everything they use, and their include lists are out of order. They compile only because other headers happen to pull things in. Each file should include what it uses directly, in sorted order, so a header cleanup elsewhere cannot break the build.

This file is the map-file dialog. Its include list has "editor_dialog.h" placed after "object_dialogs.h", and "map_file_listing.h" placed before "main_window.h". It also uses editor input handling without including "world/editor_input.h". That symbol probably reaches it now through "editor_state.h" or another header. The fix is to add the editor_input include directly and put the whole block in alphabetical order. The related dialog files get the same treatment with their own missing headers, such as windows.h, table_edit.h, tables_records.h and video.h.

I prefer this to adding one umbrella header, because each file then states its own dependencies. The reordering should be harmless, but any header that relies on being included after another will now show up as a build error, and that is worth knowing. There is no runtime behaviour to test. The check is that every file still compiles cleanly. Ideally each header would also be compiled on its own to confirm it is self-contained.